The floating tool windows reach into the main window's per-frame state through hidden globals. The look gallery uses a pointer that is set only while tools draw. The Turntable uses a weak pointer to the most recent panels record, and it may be null. This makes the tool layer depend on ambient state and on which hooks() call ran last. It also makes shutdown order implicit. Tests have to reproduce that state. I want the tool windows to get exactly what they borrow (the 3D view and the Looks state) explicitly from the frame that draws them, with nothing global.

Today drawMainUi sets a file-static drawingPanels pointer around the drawTools call, and panelsOfToolsFrame exposes it so the look gallery can read panels->settings.looks. hooks() also stores a weak_ptr to the newest UiPanels so that modelViewPanel() can give the Turntable the 3D view's record. Both are indirect. The first is valid only inside the call. The second follows whichever hooks() ran most recently and may be null. Callers have to null-check, and tests that build their own UiPanels quietly bypass the weak pointer. The tool hooks reuse UiLayerHooks, whose signatures have no room to pass anything from the frame.

The cleaner route is to let the data flow as arguments. I'll give the tool layer its own hook struct. Its draw takes a small frame struct with references to modelView and settings.looks, and its shutdown receives the ModelViewPanel. drawMainUi builds that struct from panels at the point where tools draw. The main shutdown lambda already holds panels, so it can pass panels->modelView to the tools' shutdown before ModelView::release, which keeps the existing order. Using references instead of pointers removes the null cases entirely. The tool hooks' setup slot is going away. I need to check that nothing installs a setup through it, because main's own setup keeps only registerSettingsHandler. I also considered keeping the globals and fixing the lifetimes, but that still leaves hidden coupling.

Everything that calls ToolWindowsUi::draw or shutdown must change: ToolWindowsUi itself and the program-frame test fixtures, which now pass their own panels.modelView. The header needs a forward declaration of LooksPanel. Tests should confirm that the look gallery and Turntable still work through drawMainUi. They should also confirm that teardown shuts the tools down against the same modelView before it is released.